The fill-and-stroke tests check how boxed shapes are cut by the clip. They do not pin down which pixels Rectangle, RoundRect and Ellipse actually paint in the drawing layer. Nothing says that the pen's ring and the brush's inside are exactly where they should be, or that no pixel is painted twice. A pixel painted twice shows up under XOR drawing. I want a randomized test that compares each boxed shape, drawn with and without a pen and a brush and in copy and XOR modes, against an independent pixel-exact reference. Regressions in the layer's boxed-shape rasterizing would then be caught.

The test file already has a reference namespace with helpers such as WidePolyline that write expected characters into a Grid. It also has Random, RandomPoints, Place and Canvas32 for driving randomized rounds against a real DC. The existing boxed-shape test only checks that clipped shapes keep the whole shape's pixels. It does not say what the whole shape's pixels are. So I need a reference rasterizer for the three boxed kinds, written from the layer's stated rule rather than from its code.

The rule per row is that a pixel belongs to the shape when its centre lies inside, with right and bottom exclusive. For an ellipse inscribed in rc I take the row centre y+0.5 and compute the half-width a·sqrt(1−dy²). The span runs from ceil(cx−half−0.5) to floor(cx+half−0.5)+1, clamped to rc. A plain rectangle is simply the full row. A round rectangle is a rectangle whose top and bottom corner rows are inset by a corner ellipse of cw×ch. That corner size is the absolute corner size clamped to the box. Rows in the top half of the corner ellipse map directly, and rows in the bottom half map through ch−(height−i). The insets on the left and right come from the span of that small ellipse. When cw or ch is 1 or less, the corners are plain. I keep this as one row function, BoxedRow, taking a kind of 0, 1 or 2, so that the ring and the inside share the same code.

The shape composes that row function. I normalize the corners first, since the test passes them in any order. Without a pen, the layer fills the inside one pixel short of the right and bottom. I model that as the same shape on a rect shrunk by one on those sides, filled with 'b'. With a pen of width w, the outer shape minus the inset shape is 'p'. The inset shape has each side moved in by w and the corner sizes reduced by 2w, and it is 'b'. Defining the ring as a difference of two spans means each pixel gets exactly one mark. That is the property the XOR rounds test: a pixel painted twice would XOR back or mix colours and come out as '?' or '.'.

For the test, I choose the kind from round % 3. Corners range from −15 to 55, so they cross the canvas edges. The pen is null on every seventh round, and otherwise has a width from 1 to 7. Corner radii run from −30 to 40, which covers negative and oversized values that the clamping must absorb. XOR is on for half the rounds, and there is no brush on one round in eleven. In that case the expected 'b' pixels become '.'. Place supplies the offset and clip, as in the neighbouring tests. I decode the canvas by colour: white is '.', the pen ink is 'p' and the brush ink is 'b'. In XOR mode the inks are red^white and blue^white. Anything else is '?'. The failure message carries the round, kind, pen width, corners and corner sizes so that a failure can be reproduced.

I put back the stock pen and brush before deleting the created objects, and I skip CreatePen when the width is zero. In the no-pen case I pass NULL_PEN explicitly, because the stock black pen would otherwise outline the shape.

Edge cases to keep in mind: empty or inverted rects, which normalization and the left ≥ right check cover; tiny ellipses whose rows have no span; and insets that collapse when 2w exceeds the box, which BoxedRow rejects as empty. If the layer disagrees with the reference in any of these, that is a layer bug for me to look into.